When the wake daemon's state file cannot be written, or the wake hardware keeps refusing to arm, the same error goes to the log on every attempt. A disk that stays full or read-only, or hardware that keeps failing, fills the journal with identical lines. I want one error logged at the start of a run of failures, and nothing more until the store recovers. After a recovery, a new failure should be reported again. Separately, the daemon should read the colon-separated `STATE_DIRECTORY` value by the same rules the other components now use.

Today `PowerEventStore::write` logs "Failed to write …" every time `writeFileAtomically` returns an error. The arm failures in `commit` after a cancellation and in `rearmAfter` also log on every attempt. Nothing records that an error has already been reported. These paths run whenever events change or the armed instant passes. A lasting fault, such as a full or read-only file system or a wake device that keeps rejecting the arm, therefore produces one identical error per attempt for as long as it lasts.

I'll give the store a `failing_` flag and a small `firstFault()` that uses `std::exchange` to set it and report whether it was clear before. In both arm paths I check the status first, `status != powerSuccess && firstFault()`, so the flag is only touched on an actual failure. I restructure `write` so that a successful write clears `failing_` and returns `powerSuccess`, and a failure logs only when `firstFault()` says so and then returns `powerIOError`. The return values stay exactly as before; only the logging is thinned. I prefer one flag shared across write and arm faults over a rate limiter or per-site counters. The failures usually have one root cause, and the question callers care about is whether the store has come back. The flag clears only on a successful write, not on a successful arm, so a run of arm failures stays quiet until the next good write. That needs checking against how often writes happen in practice. `failing_` needs a declaration in the header, starting false, and `firstFault()` needs one too.

While I'm in here, I'll make the ignored result of `::unlink` in `renameWithoutReplacing` explicit with a `(void)` cast. I'll also add a comment saying why ignoring it is harmless: if the old name survives, both names hold the same bytes, and the next read moves them aside again.

`stateDirectory()` splits `STATE_DIRECTORY` by hand. I'll switch it to the shared `platform::colonSeparated`, which the language-list and XDG code now use as well, and take the first member if it starts with '/'. The edge cases need to behave as before. An empty value yields no members and falls back to `/var/lib/sollun-wakedaemon`. A leading colon yields an empty first member, which fails the '/' check and also falls back. A relative first member falls back too. Middle empty members are kept and only a trailing one is dropped, judging by the shared test, and neither affects taking the first entry.

A test should pin the logging behaviour. With a store whose path cannot be written, two failing writes should produce one error line and both should return `powerIOError`. A successful write in between should make the next failure log again. The arm paths should do the same through a fake wake device that keeps failing. For `STATE_DIRECTORY`, cases like "/a:/b", ":/a", "rel" and "" should pin the first-member-or-fallback rule.